Half-scale decoding of JPEG-packed raws writes each decoded row pair twice into a full-height sensor image. That doubles memory and writes, and every consumer has to know about the repeated rows. The samples should instead be held once, at half height. Development must still crop correctly and stay consistent with the full-height path. Any path that cannot handle half-height samples should refuse them.

Today the developer computes its crop with PictureFrame(raw.width, raw.height), both in Plausible and when it sets crop_. That assumes one sample row per sensor row. Once the unpacker stores halved streams at half height, with each row pair standing for four sensor rows, that frame is wrong. I'll route both places through a frame helper that looks at the image itself. For half-height samples it maps the sensor picture frame onto row pairs, keeping only the groups of four sensor rows whose first two lie in the frame. This absorbs the old GroupsOf logic in the half-band developer, so it no longer has to guess about repeated rows.

Only HalfBandDeveloper understands half-height cells. If Serves rejects the crop or the output size and the samples are half-height, falling through to the full developer would demosaic squashed data. So in that case I mark the raw unreadable and return false. Tests should pin the half-height frame's offset and height for a few frame tops, and check that an oversized request on halved samples is refused rather than developed.